In the payment-method control, a field that is disabled becomes hard to read. Its face is painted grey, and its text falls back to the platform's disabled colour, which can blend into that grey. The amount in particular has to stay legible even when the user cannot edit it. Disabled fields should show their text in a plain mid-grey that reads clearly against the grey face, for both text boxes and drop-down lists.

Separately, this control and the status-bar control each carry their own copy of the same routine for reading saved properties. That code should exist in one shared place.

Every field in this control gets its colour through `Pinta_Fondo`. That function sets `QPalette::Base` and `QPalette::Button` to the colour it is given, so text boxes and drop-down faces match. It leaves the disabled text roles alone, so whatever the style supplies for disabled text is what shows. When a field is disabled and painted grey, that inherited colour can be too close to the background. For the amount field that is not acceptable.

I want to keep the fields truly disabled rather than switch to some read-only trick. So the fix belongs in the palette. In `Pinta_Fondo` I will also set the `Disabled` group's `Text` and `ButtonText` to a fixed mid-grey, 128,128,128, held in a named constant. Text boxes draw with `Text` and combo boxes with `ButtonText`, so both roles are needed. Putting this in `Pinta_Fondo` rather than in each caller means every repaint of a field's background carries the disabled colour along. Re-setting it on each call is harmless. Active and inactive text colours are left untouched.

The local `leePropiedad` is identical to the one in the status-bar control. Both look up the name in the bag, keep the current value when the entry is missing, and otherwise take the entry's `toString()`. I will move it into a shared `ocx/PropertyBag.h` as `ocx::readProperty` and point both `UserControl_ReadProperties` implementations at it. The semantics must stay exactly the same. `m_Habilitado` goes through the string path here too, so the shared version has to keep accepting a `QString` current value. The control-registry code is moving into the same `ocx` namespace, and the library entry points and the library test switch to it. Those call sites need updating so nothing still references `registry::`. `Carga_Bancos` still runs after reading properties.

Tests should pin down two things. First, after painting a field, its disabled `Text` and `ButtonText` colours are 128,128,128, for both a line edit and a combo box. Second, the shared reader keeps the current value when the key is absent, and replaces it when the key is present, including when the stored value is an empty string.